Building a photo slideshow with the command-line tool takes too much repetition. A new project starts with the desktop program's old defaults: 24 bits, 8 frames per second. Every add then has to repeat the same duration, fit, crossfade and motion options. There is also no way to make the pictures last exactly as long as the project's music. I want three things. First, a way to start a project that is already set up for photos. Second, per-project settings for what newly added pictures get. Third, a command that stretches the pictures' timing to match the music's length.

Today CommandNew saves NewProjectHeader() with no records, and that is all it can do. Anyone making a slideshow then runs set to change size and rate and points the output at a video file. After that, every add call has to pass --duration, --fit, --crossfade and --motion. CommandAdd applies only the options given on that call through ApplyFrameEdit. Nothing in the project remembers what pictures should normally get, so a later add without those options quietly produces one-frame, stretched, still pictures.

The header has room for this. ProjectHeader has 13 reserved bytes after SmoothScaling. I can use them for DefaultDuration, DefaultFit, DefaultCrossfade and DefaultMotion without changing its 360-byte size. Every field set to zero means one frame, stretched, cut and still, so older projects read exactly as before. I'll put the reading and writing in a PictureDefaults helper (GetPictureDefaults and SetPictureDefaults). CommandAdd then merges the defaults under the explicit options with WithDefaults, once before the loop. Each record still goes through ApplyFrameEdit, so sounds stay untouched as before. Explicit add options must still win. This keeps the behaviour in the project file rather than in a shell script or a config file beside it. The desktop side and describe can see it there, and describe gains a line and a picture_defaults JSON object for it.

For set, I'll add --default-duration, --default-fit, --default-crossfade and --default-motion. Durations reuse ParseSecondsOption. Fit reuses ParseFit. Stretch is stored as "no fit" so that zero keeps meaning stretch, and top-left is refused because it is not a sensible default. Motion accepts only none or auto. The --fps parsing and its usage message move into a shared ParseRate helper, because new needs the same check and the message should not be written twice.

For new, I'll add --slideshow, starting from NewSlideshowHeader. Going by the help text, that header means 1080p at 25 frames per second with the photo defaults already set. --size and --fps can override it, but only together with --slideshow. Without it, they get a usage error that points to set, since a plain new keeps the old defaults. The output name comes from DefaultAviFileName(Absolute(path)) with its last four characters replaced by ".mp4". That assumes the default name ends in a four-character extension like ".avi", which I should confirm. If the result exceeds kMaxTextLength, I leave the destination unset rather than truncate a path.

The fit-music command reads all records and refuses a project whose rate numerator is 0. It hands the records to FitPicturesToMusic, with a callback that resolves each sound's path against the project folder and counts its samples. With --keep-ratios, the pictures' relative durations are kept, probably scaled. It rewrites the project with the returned records and prints the new length. The real work lives in MusicFit. It needs a look to see how it handles projects with no sounds, no pictures, or several sounds. It also needs a look at how crossfades shorten the total.

Tests should cover these points. First, new --slideshow writes the expected size, rate, defaults and .mp4 destination. Second, --size without --slideshow is a usage error. Third, set stores and describe reports each default, including duration 0 shown as "1 frame". Fourth, add uses the defaults but lets explicit options override them. Fifth, a project with all-zero defaults adds pictures with the same bytes as before. Last, fit-music makes the video frame count match the music at the rate, both with and without --keep-ratios.